Kept glyph stamps are remembered per font page only. When a program draws one font into several places in turn (different targets, bounds or colours, as the texts and status lines of a screen do), each text takes over a stamp prepared for some other place, and the stamps keep being prepared again. A text that comes back to a place it drew before should reuse what was prepared for that place. The output must stay correct when the target keeps its surface but gets a new image, whether of the same size or smaller. The test should guard all of this.

Today `GlyphTables::KeptStamp` matches a kept entry on the page index alone, and `FindPage` always calls `Resume` on whatever it gets back. So when a text draws into a different target, clip or tint, the stamp it is handed was last prepared for another context, and `Resume` has to notice and prepare it again. With texts in several bounds and colours, the few kept stamps never serve their own context twice in a row. I am keying kept stamps by the whole context: page, target surface, bounds, tint and scale. A new lookup tells the caller whether the stamp was prepared for this context before. If it was, the caller uses `Resume`. If it is taken over from another context, the caller uses `Begin`, which skips a comparison that would fail anyway. I am also raising the number of kept stamps so that a screen's contexts fit.

An alternative is to leave the page key alone and make `Resume` cheaper when the context changes. That still prepares the stamp again on every switch, which is the cost I want to avoid. A context key keeps one stamp per place, so a return to a place costs only the check.

The context deliberately leaves out the surfaces' images. When the target keeps its `C_Surface` but gets a new colour channel, the context still matches, and `Resume` has to catch the change itself. That is the edge case most likely to break. The old test only swapped in a smaller image (13 wide, 9 high). A new image of the same 80 by 30 size is a harder case, because dimensions alone would not reveal it.

The test's step table therefore takes the new image's width instead of a flag, with the height derived as three eighths of the width, so that 80 gives 30. I am adding "first again" after "other target" to check that going back to the first context finds its kept stamp and still draws correctly. Then comes "target image replaced" at 80 wide, then the shrunk case at 13 wide. Each step should still compare against the reference output, as the existing steps do.